Programs written for QBasic but saved from QB64 often carry _TITLE, _DELAY and _LIMIT, and today these fail to compile. The interpreter should accept them: set the window caption, pause for a number of seconds, and cap the loop rate in frames per second.

The statement table is an X-macro in which each STATEMENT entry gives an op name, operand counts and a signature string. Sleep takes one numeric operand and SleepForKey none. QB64's three words need ops the compiler can emit. _TITLE takes one string, so its counts are 0, 0, 1, 0. _DELAY and _LIMIT each take one number, like Sleep, so their counts are 1, 0, 0, 0. I place them beside Sleep and the key statements because they are about timing and the window, and I use "---" as the neighbours do. A new table of its own would split the op list for no gain.

Elsewhere the keyword list gains _TITLE, _DELAY and _LIMIT. CompileStatement sends the first to CompileQbTitle, and both pauses to CompileQbPause, which takes an op argument. The runtime handlers still need writing. _TITLE goes through PromptSetCaption, which cuts the text to PromptCaptionMax and ends it at a NUL. _LIMIT keeps its last mark in Machine::last_limit, and its first call has no mark yet. Tests should pin down how a long or NUL-holding title is cut, that _DELAY accepts fractional seconds, and that the first _LIMIT does not stall.